When a menu's title is longer than its entries, the box comes out only as wide as the widest entry, and the title drawn on the frame gets cut off. The menu box should be wide enough that the whole title shows on its frame.

ShowMenu sizes the window as detail::Widest(a.texts) + 4 and never looks at the title. BoxMenu then draws the title on a frame that may be narrower than the title, so a long title with short entries is clipped. I need the window to widen for the title. I could take a max inside the PlaceWindow width argument, but then the highlight bar and entry text would stay narrow inside a wider box. So I pad each entry in a.texts with spaces up to title.size() + 2. Widest then grows on its own, and the bar spans the box evenly. I convert the title to CP437 once up front so the padding uses the same byte length BoxMenu draws, and I pass that converted string to BoxMenu.

An empty title pads entries only to 2 characters, which is harmless. The list window code probably needs the same fix, using Utf8Length of the title. A test should give a title longer than every entry and check that the window width is at least the title length plus 6, and that it stays unchanged when the entries are already wider.